The test host can't say which program it holds or which one the edit controller reports. So a test can't check that, after a stale program set following a restore, the host is told the program that actually plays. Edits or restarts the plug-in sends from its own thread also go unhandled. Both need exposing and handling as a real host would.

Right now the SdkHost header offers hostValue for parameters, plus counts of announced edits and restarts, but no read of which program is current. The restore-then-stale-program test can only check the sound, via expectHolds. It can't check what program number the host and the controller believe is current. When the framework stores program 3 but plays the restored sound's program, the plug-in probably tells the host from a thread of its own. The handler's performEdit and restartComponent would then run off the host's thread, where a real host wouldn't act on them directly.

I'll queue such calls and drain them on the host's thread. That happens before setProgram, restore and setBypass, and at idle. idle's comment should say it now handles those calls first and then services the file descriptors. I'll add hostProgram as a const read of what the host set, announced or reported, and controllerProgram as a read of the controller's own value. The test should pin down three things: the host and the controller both hold the playing program when the editor is open or the host follows reports, and the host holds 2 after the later pick.